When a run reads prices, from a table or from a price file, it says nothing about the days it took from that source that deserve a second look. Users should be warned about those days, with the warning naming the source: the table, or the price file's path. Strict runs should be handled too, so nothing slips by unnoticed.

Today prepare fills the state in one of two ways. It uses take_table when request.table is set, and read_price_file otherwise. It then calls select_and_derive, builds the Result with result_of, and moves the collected warnings into r.warnings. Nothing along this path inspects the days that were taken from the prices. So however questionable those days are, the user gets no word of it. I plan to put the check in a helper in core/price_check.hpp, warn_of_taken_days, and call it right after select_and_derive. By then the days are selected and derived, and it still comes before the warnings are moved into the result.

For the source name I pass kTableName for a table and request.price_file for a file. That way the message says where the days came from. I also pass request.strict, which probably turns the finding into a failure rather than a warning. That behaviour needs a look in the helper. Warnings go back through a callback that pushes onto the local vector. This keeps the helper free of Result, and it keeps the ordering: read warnings come first, then the check's warnings. Tests should cover a table run and a file run, checking that the named source appears in the warning, that strict behaves as intended, and that clean input adds no warning.